The constant for the note that the instrument-selection preview plays is named as if it were the phrase's generic starting note. That name hides its real role as the fixed "try this instrument" pitch (C4). It should be renamed to say it is the preview note, with playback staying exactly the same.

In CInstrumentSelect::PlaySample, the code copies m_pSamplePhrase and sets the copy's m_nStartNote to a file-local constant with the value 60, which the comment calls C4. It then sets the program change from the selected program and hands the copy to StartPhraseThread. The constant is named kSampleStartNote. That reads like it belongs to the phrase itself, or is a default start note, when it is really the fixed pitch used to audition an instrument. A reader can mix it up with m_nStartNote, the field it is assigned to. I am only renaming it so the name states its purpose. The value, the int8_t type and the anonymous namespace all stay as they are.

The constant is defined inside an anonymous namespace in this file. Other files probably cannot refer to it, but a project-wide search for the old name is still worth doing. The only use I know of is the assignment in PlaySample, and that gets the new name too. Behaviour does not change: the preview still starts on note 60 with the chosen program. If a test exists, it only needs to confirm that the sample phrase's start note is still 60.